A label template file whose sheet gives a huge number of columns or rows is accepted today, either in the main grid or in one of its further grids (for example 65536 by 65536). When the template is printed, the count of labels per page overflows an int and printing divides by zero. Loading such a template should fail with the usual "标签尺寸或行列数无效。" message. Real label sheets must still load as before, so that a bad or hostile file is turned away when it is read instead of breaking printing later.

parseLabelTemplate checks only that columns and rows are at least 1 and that the label and page sizes are positive. Each entry in moreLayouts is checked only for columns and rows of at least 1. Nothing limits the size. Columns times rows, summed over the main grid and every further grid, is probably what printing counts as labels per page in an int. At 65536 by 65536 one grid already wraps the int, and the result can reach zero and end up as a divisor.

I would rather reject these values at parse time than widen the arithmetic in the printing code. No real label sheet comes close to such sizes, and the parser is the single point every template passes through. I'll cap each side at kMostPerSide = 1000 and the number of further grids at kMostLayouts = 64. That puts the worst case at 65 grids of one million labels each, about 65 million, well within an int. Capping the number of layouts matters too: without it, many grids that are each within the limit could still add up past an int. I'll turn moreLayouts into a QJsonArray once so I can check its size before the loop. All three failures reuse the existing message, so no new text is needed.

The tests should add cases to the invalid-template data: a main sheet of 65536 by 65536, and a moreLayouts entry of 65536 by 65536, both expected to fail parsing. It would also be worth checking that a template at exactly 1000 per side still loads. The printing code probably deserves a look for any remaining division by a count that could be zero.